When the sound server restarts during a cast, or the user picks another default speaker while casting, the PC's sound does not come back where it should. Repair after a crash returns streams and the default to the sink the cast started on, not the one the user chose since. A restarted server that lost the cast's private sink leaves nothing to repair, and the speaker the run meant to return to is forgotten. When the media speaker reappears after such a restart, the streams go back where they came from instead of to it. Sound should follow the user's latest choice.

Today `CleanUpStale` only looks at the restore property stamped on the stale private sink. That property names the sink the cast began on. The record file is written once, in `Create`, with the original `userSink`. `RepairAfterCrash` reads the record only to check that it is not empty. `TakeOver` just assigns `userSink_`, so a default the user changes mid-cast lives only in memory. `Restore()` can only send each stream back to its origin. After a crash, the repair therefore lands on a stale speaker. After a server restart, the sink is gone, so the repair returns false, the record is unlinked, and the intended target is dropped.

I'll make the record the source of truth for where to give things back. Its first line is the sink to restore. `CleanUpStale` takes it as `restoreTo` and uses it when that sink is listed, falling back to the property and then to the existing fallback. I won't try to update the module property mid-cast, since that would mean reloading the sink. Rewriting a small record file is cheap. I'll pull the write out of `Create` into `Record`, and add `SetUserSink` so the user sink in memory and the record probably stay in step whenever `TakeOver` changes it.

`RepairAfterCrash` gains `lostTo`. Only when the server still answers, nothing was repaired, and the recorded name is a plain sink name does it hand the recorded sink back. That lets the caller await that speaker on the restarted server. `TakeOver` gains `restoreTo`, so the end restores to that awaited speaker rather than to the restarted server's own default. It rejects `kSinkName` and non-plain names. `Restore(handTo)` sends every stream and the default to one listed sink. This covers the media speaker returning after a restart. The loopback capture and the speaker setup code need matching changes to pass these through.

Tests should cover several cases:
- A record naming a mid-cast choice wins over the property when that sink exists.
- A record naming a missing sink falls back to the property.
- A restarted server without the private sink returns false, removes the record, and fills `lostTo`.
- A server that stops answering keeps the record.
- `TakeOver` with `restoreTo` makes `Restore` return everything there.
- `Restore(handTo)` moves all streams and the default to `handTo`.